On first launch, with nothing saved, the main window appears at whatever position it happens to have at startup rather than where the window system would normally place it. A saved, visible window position and size should be restored. With no saved position, the window system should choose the placement, and a sane saved size should still be honoured.

Right now LoadSettings builds the default placement from the widget's current x() and y(). When nothing is stored, that position goes through placementOnScreen and then move() like a real saved one. So the window is always moved explicitly, even on a fresh install, and the window system never gets to place it. The fix is to default Left and Top to a sentinel that no real coordinate uses, the minimum int. When both stored coordinates are present, I keep the on-screen check and apply both position and size. When they are absent, I skip move() and only resize, provided the size passes the same bounds check. That means pulling the size bounds out of placementOnScreen into a shared helper, and including limits.

I could instead make the position check stricter, but that would still move the window on first run. The existing test covers the off-screen case. A new test should store Left 10, Top 20, Width 700, Height 500 and check that the window takes exactly that position and size and is not maximized. That confirms a valid stored placement is still applied under the new branching.